Under Wine on an X server without compositing, the seven OpenGL panels in the main window are shown as owned pop-ups. Those pop-ups stand in front of the main window's other windows. The panels should show at their places in the main window, in the normal window order, and still take the mouse there.

Today MainWindow::buildPanels sets popup from underWine() and passes it to TOpenGLPanel::create. Wine draws no OpenGL in child windows on such a server, so each panel becomes an owned pop-up placed at the screen point of its spot. A pop-up sits above the owner's other windows, and that is the problem. The panel class now offers a third placement, Placement::Copied. The panel draws out of sight and a child window of the owner paints a copy of the picture. That child window is handle(), and it forwards the mouse to OnMessage. Here I only choose Copied instead of Popup under Wine and Child otherwise. The existing ShowWindow on p->handle() then shows the visible child.

Popup stays available through the bool overload, but I don't use it here. I should check that the mouse filter still sees WM_LBUTTONDOWN, WM_RBUTTONUP and WM_MOUSEWHEEL through the copy window. Before any picture has been read back, the copy paints black. A test should pin down that the copy window sits at panelPlace(k), that it is a child of window_, and that clicks reach the panel.